Two end-to-end test files each carry their own identical helper that splits a program's output into lines, and each pulls in <sstream> just for it. I want a single shared copy that every orinctl e2e test can use, so the splitting stays consistent.

Right now the fixture in this file (the one that starts simulated radios and saves each to "radioN.sin" in its ScratchDir) has a protected member `Lines` that reads the text through an istringstream with getline and collects each line without its break. A second test file has the same body as a free function in an anonymous namespace. Both test files already include "e2e/OrinctlRun.h", which provides the `Orinctl` runner whose output they split. So that header is the natural home: an inline free `Lines` there, with <sstream> included there. I prefer this over a shared fixture base class, because the other copy is not a fixture member at all.

After the move, this file drops its member and its <sstream> include. The calls to `Lines(...)` should then resolve to the header function unchanged, which probably means they are unqualified calls inside test bodies. The other file loses its copy too. A leftover local copy would most likely clash or be ambiguous with the header version. The behaviour stays the same: a trailing newline gives no empty last line. The existing tests that use `Lines` already cover this, so a clean build and green run is the check.